Maps built in the simulator hold one row of field values for each of up to a million objects, and the current value representation is far too large for that. Each value carries a full variant of string, shared pointers and numbers, arrays are heap vectors, and every dictionary repeats its key strings. Memory use has to come down sharply. The Kartzmap field row written on each art object must still round-trip unchanged: the same name, type, total digits, decimals and value per field, stored under the same dictionary key. Rows that are malformed must still read back as empty or partial, never as a crash.

Today WriteRow builds a shared_ptr Array for the row and one for each field. It fills each field's items vector with five Values: name, type, total digits, decimals and value. It stores the row under "KartzmapField" in the art's dictionary entries map, creating the dictionary if needed. ReadRow does std::get_if on the variant to find an ArrayPtr. A small Item<T> template does bounds-checked get_if on each field slot. HasRow checks entries.count on the key.

All of that depends on the layout of sim::Value: a public data variant, Array::items, and Dictionary::entries as a std::map. That layout is what makes values big, so the value header is being rewritten. Value becomes a compact type that exposes Type, IsInt, Int, IsString, String, IsArray, AsArray and similar accessors. Array becomes a container with size, indexing, push_back and assignment from a list of values. Dictionary gets Set, Has and Find, with keys interned. Arrays and dictionaries are now counted through a Ref type, and NewArray and NewDictionary create them. This file cannot keep poking at data, items or entries. It has to speak only through that interface.

I drop the Item<T> template in favour of a plain Item that returns a Value pointer, or null when the index is out of range. Each caller then checks the type it wants with IsString or IsInt. I could have kept a template keyed on the accessor, but the checks read clearly inline. The bounds check stays, so a field array with fewer than five entries still leaves the later fields at their defaults. The stored layout does not change: same key, same slot order, same types, with strings still converted through Utf8ToUtf16 and Utf16ToUtf8.

There is one edge case I want handled explicitly. The old code dereferenced an ArrayPtr held in the variant without checking for null. A row or field holding a null array would have crashed. Now I check both IsArray and a non-null AsArray. A null row returns an empty vector, and a null field entry is skipped. ReadRow takes the pointer from Find without testing it. That relies on HasRow having just confirmed that the key is present.

Elsewhere, the test helpers that compare values and build FieldRow move to the same interface. The entry suite's typed reads also change to use IsInt, IsReal and the rest instead of get_if. A test should write a row with several fields, including a name and value long enough to fall outside the short-string storage, and read it back equal. It should check that HasRow is false on bare art. It should also check that a row whose entries have wrong types, too few slots or null arrays reads as defaults or skips without crashing.